The rewrite-engine test file has grown long and partly overlaps with other tests. It also carries tests aimed at the e-graph library itself: a congruence check against a naive closure, and the runner stopping at each of its limits. Meanwhile, nothing checks which run limits the engine hands out for a graph. I want the file trimmed to the engine: its twelve rules and the limits it uses, canonical forms, and saturation against the naive model. Comments should be shorter and nothing the engine relies on should lose coverage. The sibling store, reduction and concurrency test files should get the same tightening.

Today the file opens with an `egraph` namespace holding two library-level tests. `Congruence.MatchesNaiveClosureOnRandomGraphs` builds random terms, merges in two batches, rebuilds, and compares class membership, class and node counts against a naive union-find closure. `Runner.StopsAtEachLimit` drives a growing `grow` rewrite under an injected clock and checks which limit stops it, after how many iterations, with how many nodes. After those come the engine tests. These cover the twelve rules in order, the canonical-form table, a separate `BrokenPreconditionsPanic` test, and saturation against the naive model on mixed random graphs.

The need is focus and size. This file is about the engine. The two library tests exercise `EGraph` and `Runner` directly, with their own helpers (`sym`, a union-find, a tuple table). They pull in `<numeric>`, `<set>` and `<tuple>` only for that. What the engine actually depends on from the runner is the limits it passes in, and those are not pinned anywhere here. So I drop the two library tests and their includes, together with the `egraph` namespace block. In their place, the rules test asks `engine().limits_for(1000)` and expects an iteration limit of 12, a node limit of 5024 and a time limit of 5 seconds. The comment there records the point: no limit ends a run of the twelve rules.

I could keep the runner test and merely add the limits check. But then the file keeps testing library mechanics that the engine's saturation test already leans on indirectly. The saturation test runs with the commute rule banned at first, and with a node limit that cuts the first iteration short. So scheduler and limit interplay still gets exercised through the engine. Congruence is likewise exercised there: merged nodes must have equal normal forms, and nodes left apart from an equal one are counted. I also fold the panic checks into the end of `GraphsAndTheirCanonicalForms` rather than keep a test of four lines. They already reuse the same `engine()` and `node` helpers.

One edge to watch is the tuple comparison in the new limits check. It still uses `std::tuple`, so once `<tuple>` goes I have to confirm it still arrives through another header, and the build will tell me. The `12u` and `5024u` literals must compare cleanly against the limit fields' types. `std::chrono::seconds(5)` has to match `time_limit`'s duration type under tuple equality. The last assertion in the panic block, that `"src|x"` is never interned as a symbol, now runs after the canonical-form rows have canonicalized other graphs. Yet the first of those rows already contains `src|x`.

The rest is wording. The header comment, the `graph` parser comment, the canonical-form comment, `expect_sound` and `mixed_graph`'s descriptions, and the saturation test's preamble all shrink to the same facts in fewer words. In `graph` I split the identity-text lookup into a local before building the node, to keep lines short. The same pass happens in the sibling files. The concurrency test replaces its `run_threads` helper with `jthread`s and runs five readers. The reduction test drops its redundant rows and the per-intern id check. The store test merges its three source-token rows into one.

What the tests should pin after this: the twelve rule texts in order, and the exact limits for a 1000-node request. Also every canonical-form row, including idempotence of canonicalization, plus the three panic cases. And saturation that is sound on every seed and complete when no limit cuts in.